Importing a calibration file runs SQLite's integrity check, and that check can run expressions the file brings with it: computed columns, CHECK constraints, and indexes on expressions or with a WHERE. A chosen file with many rows can also keep the import busy for a long time. The import should never run the file's own expressions. It should reject computed calibration columns, and it should accept no table with more rows than the installed one has.

Today importCalibFile takes a file when it is a regular SQLite file within kMaxCalibFileBytes in rollback-journal mode, when SQLite's integrity check finds it sound, when it holds no trigger or view, and when it holds each required table with every calibration column. The documented contract ignores what the check itself runs. A computed column is evaluated at every read, a CHECK constraint or a NOT NULL computed column at every check, and an expression or partial index at every full check. None of these come from the program. I want the import to open the file through outside::open and read the schema first. Any required calibration column that is computed makes the file unacceptable. When the file has such expressions, only the taken tables whose check runs none of them get checked, using outside::tablesRunningExpressions. I prefer this to simply trusting the per-statement step bound, because the bound only limits the damage while the schema check avoids running anything at all.

Each taken table also gets a row cap: at most as many rows as the installed table has, one per object its layout prints. That keeps the row validation bounded as well. The header comment has to state these new conditions. Tests should cover these cases: a computed calibration column is rejected, a file with a CHECK constraint or an expression index has its check limited, an oversized table is refused, and the copied tables never carry the file's computed columns or constraints.